The topic tree only accepts drags of its own topics, so a user who wants to bring an .ics calendar file in has no direct way to do it. Dropping local .ics files from a file manager onto the tree should import them under the topic they land on, or under the selected topic when they land below the items.

Today MainTreeView's dragEnterEvent, dragMoveEvent and dropEvent accept a drag only when event->source() is the view itself, with dragEnterEvent also requiring TopicTreeModel::kMimeType and the other two requiring acceptsDrop. Anything from outside is ignored, so a file dragged in from a file manager never gets in. The view should not do the import itself: it has no parser and no store. So I give it a signal, calendarFilesDropped, carrying the paths and the item under the cursor, which may be null below the items. The main window connects that signal to the calendar import, and when the target is null it falls back to the selected node.

One static helper, calendarFiles, decides whether a drag is a calendar drop, and all three handlers use it so they agree. It refuses our own drags. It returns an empty list if any URL is not a local file or does not end in ".ics" (case-insensitive), rather than taking some of the files and dropping the rest. The drop is accepted as a copy. Tests should pin down mixed file lists, an uppercase .ICS name, internal drags still taking the old path, and a null target.